IniFile::ReadFile opens, reads and closes its file descriptor by hand, with its own EINTR retry loop and a close call on each exit path. If anything between open and close throws, such as the string append running out of memory, the descriptor leaks. The reader should release the descriptor on every path, reuse the project's shared file-reading helpers, and still return files of any size whole. That includes files exactly one read buffer long.

Right now ReadFile calls ::open, then loops on ::read into a 64 KiB char buffer. It retries on EINTR and appends each chunk to a string. On a read error it copies strerror first, because ::close may overwrite errno, and then closes and throws. On EOF it closes and falls through to ReadString. The only guaranteed close points are those two paths, so an exception from text.append skips the close. I plan to wrap the descriptor in SharedDefs::UniqueFd and read through SharedDefs::ReadFull, which probably already handles EINTR and short reads. The other choice is adding another manual close before each throw, but that keeps the same fragility.

ReadFull seems to want a byte buffer, so buf becomes std::uint8_t with a reinterpret_cast on append, and cstdint comes in while unistd.h goes. The loop logic changes. ReadFull presumably returns fewer than sizeof buf bytes only at end of file, so I stop after any short read. I should confirm it really fills the buffer otherwise. A file of exactly 65536 bytes then needs one extra read that returns zero, appends nothing, and exits. Errno stays usable because the error message is built in the throw expression, before unwinding destroys the UniqueFd. The test should write files of 65536 and 70000 bytes and check the value comes back whole.